A "SELECT TOP n ... ORDER BY" query has SQLite rank every row in the table before any rows come back, so it is slow on a large library. It should return the same rows as now, the first n plus any rows tied with the n-th, but stop reading once those rows are in. An index on the order key should then let it read only the rows it keeps.

Today `translate` rewrites TOP n with an ORDER BY so that SQLite itself keeps every row ranking within the first n. It adds one result column at the end and reports it through `*hiddenColumns`. That filter needs each row's rank, so SQLite works through the whole ordered set, and an index on the key cannot cut the read short. I will instead have SQLite return the rows in order with the order keys appended as columns. The recordset then stops after n rows and the rows that follow them in a tie. Because reading ends there, SQLite stops producing rows too. In place of the count, `translate` reports the row count and the key count through `std::optional<TopCut>`.

Ties must be judged the way SQLite ordered the rows, or the recordset would stop early or run on. Nulls are equal only to Nulls, and numbers compare by value across integer and real. Text compares by the key column's collation: any collation but BINARY means the library's caseless compare. To append the keys I split ORDER BY on top-level commas only, so `sum(Rank)` stays whole. I also strip ASC, DESC and NULLS FIRST or LAST from each key before it becomes a column. The DISTINCT and no-ORDER-BY paths keep plain LIMIT. Every caller that passed `hiddenColumns` needs a look. Tests should cover caseless titles, exact paths, several keys with DESC, grouped sums, and a field count that leaves out the key columns.